The Menu key, pressed away from the tree, always opens the image menu over the first tile, even when the pointer rests on another tile. Ctrl+C, Ctrl+E and the other image keys act on the tile under the pointer, so the menu can show one tile's actions while the keys act on another. The Menu key should open the image menu for the tile under the pointer, at the pointer, just as a right click there would. When the pointer is over no tile, it should still fall back to tile 0. Menu and keys should then always agree.

Today, when the tree lacks the focus, `OpenForKeyboard` opens the image menu at the middle of tile 0. `ReadingAids::CurrentTile` does something else: it looks up the widget under `QCursor::pos()` among the first `Mode()` tiles, and uses that tile when it shows an image. It falls back to tile 0 only when the pointer is over no live tile. So the Menu key and the shortcuts can pick different tiles. The fuzz driver in this file works around that. `UseMenu` takes a `fromKey` flag, and when it is set the driver moves the mouse onto the tree before pressing the greyed keys, so those keys also land on tile 0.

I am pulling the pointer lookup out into a shared `TileUnderPointer(const ImageArea&)`. It returns the live tile, whether or not it holds an image, and `CurrentTile` and `OpenForKeyboard` will both call it. When a tile is under the pointer, the menu opens at `QCursor::pos()`, the same as a right click there. I am not relying on enter and leave events, because they do not follow a layout or window-size change under a pointer that is not moving. An empty tile under the pointer still gets its menu, with "Copy image" and "Export image as PNG..." greyed, rather than falling through to tile 0. That matches `CurrentTile`, which takes nothing over an empty tile.

With that in place, the driver's `fromKey` parameter and its move to the tree go away. The greyed keys are now pressed with the pointer where the menu was opened, and they act on the menu's tile. The companion test should cover three cases with four tiles: Copy image from the second tile, an empty tile greying both items, and the pointer over the tree copying tile 0.